Constructor initializer lists in this widget code are written inconsistently. Some cram the base and every member onto one line after the colon, while others put a leading comma on each member. Bring these widgets, including DetailBadge and ModuleDetailPanel, into the leading-comma, one-per-line form so the code reads uniformly and future diffs stay small.

DetailBadge and ModuleDetailPanel each put QWidget(parent) and their members (m_module with m_symbol, or m_state with m_module) on the same line as the colon. Elsewhere, RailPanel already puts the base on its own line and then each member on a line starting with a comma. The project seems to be moving to a single formatter-driven style: wider lines, one-line switch cases, and spaced empty braces in other files. So I am reformatting rather than hand-tuning one file. Where a leading-comma style already exists, making it the rule is better than collapsing everything to one line, because adding or reordering a member then touches only one line.

This is whitespace only. The member order still follows the order the fields are declared in, so no reordering warning appears and nothing changes at runtime. The other widget files need the same treatment in the same pass. Behavior doesn't change, so no new test is needed. Building and running the existing suites is enough.